Today a piece can only be watched through vellomirke-live itself, or through the demo. An author who wants to share it with someone who has only a browser has no way to do that. I want the tool to write a piece's folder out as one self-contained web page. The page should hold the shaders and audio.mp3 and play in any browser with WebGL2. If a shader would not build under WebGL2's GLSL ES 3.00, the tool should refuse the piece and report the problems as FILE:LINE: lines. The user chooses the output file, and an existing page is replaced only on request.

The option parser knows two commands. By default it runs the piece, and --import brings in a shader-site shader. Then it checks how the options combine: --fullscreen is rejected with --import, and --force is rejected in Run mode with the message "--force goes with --import". The help text lists only those two usages. The request is for a third command, and it is mainly a parsing matter. The page writing itself is a separate function, exportWeb, called from main with the dir, the output path and force.

I add a --export-web flag that sets a new ExportWeb mode, and --out FILE to name the page. If --out is not given, the default is DIR/<folder name>.html, so the folderName helper moves out of main's file where both can use it. --import and --export-web are each a command, so if both are given the parser refuses with one message, whichever comes first, rather than letting the last one win silently. --out must have a next argument, and that argument must not be empty. If --out is given several times, the last one counts, the same as with --import. --fullscreen makes no sense without a window, so it is refused with --export-web, the same way it already is with --import. --force now also applies to exporting, so its Run-mode message names both commands. After the loop, --out outside export mode is an error, which I check there instead of inside the loop so that argument order does not matter.

The help text gains the usage line, a description of --export-web including the GLSL ES refusal and the FILE:LINE: output, --out with its default, and the wider meaning of --force.

The command-line fuzzer needs to learn the new options. It should record the --out files, and accept --export-web as a known option. It should check that ExportWeb mode holds exactly when --export-web is present. options.out should equal the last --out, and it may be set only in export mode. Export mode should also never be fullscreen. The end-to-end tests in headless chromium cover the page itself. They should pin down that the page fetches nothing besides itself, and that line numbers in errors point at the author's own lines.